Reading a hostile script is still slow in one shape. A line of `model` pairs already reads quickly, because the units a model change throws away are not rebuilt until something asks for them. But if each `model` on such a line is followed by a key for one unit, such as `file[255]=a.dsk`, that key asks for a unit, and every unit of the controller gets built at each pair. A long file of such lines takes far too long to read. Reading these lines should cost about what any line costs, and a benchmark should keep it that way.

Today the controller only notes `unbuilt_` after a rebuild. The first call to `unit()` goes through `buildUnits`, which builds the whole list at once: one unit from `makeUnit(0)` with its defaults, and clones of it for every other place. So `set DU model=UDA50 file[255]=a.dsk model=RQDX3 ...` builds the full, capped list at each pair and then throws it away at the next `model`. Cloning faster does not fix this, because the work would still grow with the unit count at every pair. The cost has to follow what is asked for, not how many units there are.

My plan is to let the list hold empty places. A rebuild or a raised count only records how many places are still unlisted. The first access makes the places and then builds just the unit asked for, with the type and model the device has at that moment. `buildUnits` keeps building everything, by walking the places. Several things have to follow from this. `unitCount` must count listed and unlisted places. `deleteUnits` must reset the unlisted count. The copy constructor must copy empty places as empty. A unit should be built aside before it goes into its place, so that running out of memory leaves the place still to be built. Anything else that walks `unitList_` directly still needs a look, since it may now meet null places.

For the benchmark, I turn the existing body into a helper that takes the keys of one line. `BM_ReadModelPairs` keeps exactly the script it reads now, and a new `BM_ReadModelAndUnitPairs` puts a `file[255]` key after each model. It uses the same arguments and expects linear complexity. The unit tests should pin down two things. First, units built after many pairs, with or without keys after each model, must match the units one pair gives. Second, a copy taken when only some units were built must keep its own built unit and must still build the missing ones with the right numbers.